The fast draw loops handle all three textured pixel models the same way. They always run the full floating-point shading path, even when a triangle's colour and constant are exactly one everywhere, so the result is just the texture. These triangles are common and should draw faster. The output must stay bit-identical.

TMeshPixel and TFallbackPixel each shade a texel multiplied by a constant, and the fallback also multiplies by a colour varying. TTexturedPixel is the same kind of model. None of these models says which simpler model it reduces to when every factor it reads is one over the triangle. The fast loops therefore have no way to skip the multiplies or to keep texels in integers when storing and blending. The shading-model header now documents an optional TUnitForm: the model the shader equals when all its varyings and constants are exactly one, reading the same textures. For both structs here, that model is TTexturePixel<kTextureVarying>. Declaring it as a typedef on each model lets the loops pick it up statically, without a per-model special case inside the loop. It is opt-in, so models that don't name it keep the general path.

The typedef is only correct if multiplying by 1 leaves the texel unchanged, which it does in IEEE arithmetic. The fast loops still have to check "exactly one" per triangle. TTexturedPixel gets the same typedef, and the integer packing and blending helpers are being rebuilt at the same time. Tests should probably compare the unit-form draw bit-for-bit against ModelFunction on triangles with unit colour and constant, and check that a value just short of one still takes the general path.